The cut list still treats every bowl as a straight cylinder. Rings are split evenly between ID and OD, every row gets the one ring height the caller passes in, and the base disc is sized to the ID. None of this follows the bowl's own shape: its profile, per-row heights and wall thickness. Nothing is left for turning, either. I want the cut list to size each ring and the disc from the bowl's shape. It should add a user-set turning allowance, which must be range-checked and shown in the CSV header. It should list both the cut size and the turned size, and show each row's own height. The wood summary should include the disc and each row's thickness, so the stock a user buys matches what they will actually turn.

Today `makeRow` derives each row's diameters by cutting `(model.OD - model.ID)` into `model.Rows` equal widths. `fillSegmentGeometry` then does the wedge trigonometry locally: tangent for the outer length, sine for the inner, cosine for the board width. `ComputeCutList` takes a single `ringHeightInches` from its caller, uses it for every row, and sets the disc to `model.ID`. `summarise` multiplies that one height by the widest board and the strip length. The disc shows up in the row table but never reaches the summary, so its stock is missing from the totals.

The design now carries a shape in `model.Shape`: a base ring height, per-row overrides, a wall thickness and profile points. The file reader and writer already handle these. The cut list is the one consumer still ignoring them, so a flared or curved bowl gets wrong ring sizes. A curved wall also needs extra material at each ring's cut faces, which is why an allowance belongs in the cut size.

I'll stop duplicating geometry here. Instead I'll call the shared shape routines: `ProfileOf`, `RowSpansOf`, `ComputeRingSizes` with the allowance, and `FloorHeight` for the disc. That way the cut list and the rendered bowl agree on the same radii. Keeping `fillSegmentGeometry` would mean teaching it to look at the profile over each row's span, which is a second copy of logic that belongs with the shape. `makeRow` will take a ring size and copy in its cut radii, turned radii, lengths and board width. Angles still come from `model.Segments`, and lengths stay blank when there are no segments. The height parameter becomes `allowanceInches`, since the height now comes from `model.Shape.ringHeight` and `RowHeight(r)`.

There are some edge cases. A ring near the floor can have a negative inside radius, so I'll clamp the turned inner diameter at zero. A refused design must still return before any profile work. The row count now comes from the number of rings returned, not from clamping `model.Rows` to `kMaxLiveSegments`. I need to confirm `ComputeRingSizes` honours the same cap, because a design file may name rows beyond the table. For the disc, the turned diameter is twice the profile radius at the floor height, and the cut diameter adds twice the allowance. In the summary, each wood's ring volume becomes its widest board times the sum of row height times strip length. That is computed before the disc is folded in. The disc then adds one piece and a strip of its diameter plus kerf. Its board width rises to at least the disc diameter, and it adds a square blank's volume at the base ring height. A disc wood with no ring segments gets its own entry.

Other pieces have to follow. The row table gains turned inner and turned outer diameter columns, and every row, including the Disc line, must carry the same number of fields. Ring height is formatted per row. The summary's thickness column uses each wood's thickest board. The CSV header gains the allowance, converted with a new `ToUnit` and printed to three places. There will be a `CheckAllowance` against `kMaxAllowanceInches`, mirroring `CheckKerf`. The header needs new fields on the row, summary and list structs, and every caller of `ComputeCutList` must pass an allowance instead of a height.

Tests should pin down several things:
- The disc's cut diameter exceeds its turned diameter by twice the allowance.
- Rows use their own heights.
- Summary volume follows the per-row sum, and the disc is counted exactly once.
- The turned inner diameter clamps at zero.
- The CSV header shows the allowance in both units.
- `CheckAllowance` accepts zero and the maximum and rejects values just outside.